The crop dialog's preview of the converted bitmap is slow to follow the user. Each change to a conversion setting, such as the threshold or the dither method, rescales the selected part of the source picture from scratch, even though only the conversion changed. Dragging or resizing the selection does the same full smooth scaling on every step. I want the preview to respond at once to setting changes by reconverting only. During a drag it should show a quick, close approximation. What OK produces must stay exactly as it is today.

Today `thresholdRegion` does everything in one pass. It checks the source, the source rectangle and the target size, and clips the target to the bitmap. It then takes a borrowed view of the region with `regionView`. It scales that view with `smoothScaled`, or, when `rect_dst` exceeds four times the bitmap in either direction, with `magnifiedWindow` over only the visible part. Finally it runs `convertPlane` into a fresh bitmap. The expensive part, the scaling, is tied to the cheap part, the conversion. A caller cannot keep the scaled plane and only reconvert it when the settings move.

I will split the function in two. `reduceRegion` takes an image's own pixel rectangle and returns the luma plane together with the bitmap point where its first pixel lands. `convertRegion` makes a blank bitmap and converts a kept plane into it. `thresholdRegion` becomes the composition of the two, after its own null and validity checks and the translation from centred coordinates. That way OK's output comes from the same steps as before. The dialog can then cache the reduced region and reconvert it when only the settings change. Adding equality to `SelectionPlan` probably serves that check, comparing the new plan with the old one before rescaling. The rest of the dialog wiring still needs a look. When nothing lands on the bitmap, `reduceRegion` returns an empty region, and a null view now counts as empty too. I need to confirm that `convertPlane` leaves the bitmap blank for an empty plane, so the old early returns keep their meaning.

For dragging, rescaling the source every step costs too much. Smoothly rescaling the already scaled copy would still cost work on every step. A summed-area table instead gives the mean of any box in a few lookups. `LumaIntegral` stores running sums of luma rounded to 0..255, building the luma one row at a time so the whole luma plane is never held at once. It refuses pictures of 2^24 pixels or more, because then a 32-bit sum could overflow. `areaInCopy` maps the centred source rectangle into a scaled copy's pixels without rounding. `averageRegion` then fills only the visible part of the target.

The averaging has a few details. Box edges fall between pixel corners, so sums are taken bilinearly between corners, treating pixels as uniform squares. The helper that finds the corner clamps its index to size − 1, so the far edge counts as a whole step and never reads past the row. The corner positions along x are worked out once and reused for every row. Each bitmap row takes two rows of corner sums, swapped as the loop moves down. A box partly off the picture divides by its covered area only. A box wholly off the picture becomes 255, clear like the margins. A target much larger than the bitmap, from a sub-pixel selection, stays cheap because only the visible part is computed.

A caller must also handle a null integral, which comes from too large a picture. `averageRegion` returns empty then, so the dialog should probably fall back to the exact path. Once the drag settles, the dialog should still show the exact bitmap, which is probably what `preview_exact` tracks.

The tests should pin down a few things. `thresholdRegion` must equal `convertRegion` of `reduceRegion` across sizes, including the magnified case. Averaging a uniform picture must give its grey level. Whole-pixel boxes must come close to smooth scaling. Boxes off the picture must stay clear. In the dialog, the painted preview read back must match what OK would make once the preview is exact, after both setting changes and selection changes.